The Host menu has no way to run a script file or to stop one, so a user who wants to start an automation script has to go through some other route. Starting a script by hand and cancelling the one running on the current session should be first-class commands. They belong in the Host menu, and running a script should also be on the toolbar. Picking the script file should use the same file chooser the frame uses elsewhere, which opens an existing file. Cancel should be available only while the active session actually has a script running.

Today the Host menu ends with the print-screen entries, a separator and Exit. No command starts or cancels a script. The application object already knows how to start scripts (RunScript, Scripts(), ScriptsRunning). It now gains RunScriptCommand, CancelScriptCommand and CanCancelScript, so the frame only needs to expose them. I will add Run Script and Cancel Script to the Host menu, between the print entries and Exit and set off by their own separator. Their menu texts come from app::texts (kRunScriptMenu, kCancelScriptMenu). I will also put kHostRunScript on the toolbar, right after Close with a separator on each side. In RunCommand both cases call into app_ and then return true whatever the application reports. They call UpdateCommands afterwards so the enabled state reflects the new situation.

The tricky part is enabling Cancel. UpdateCommands is the place where command state is set, and adding a line that follows app_.CanCancelScript() is straightforward. But scripts start and end on their own, and the frame gets no notification when that happens. So the state could be stale when the user opens the menu. Rather than wiring a new callback from the script manager, which would be more plumbing, I connect the Host menu's aboutToShow to UpdateCommands. Cancel is only in that menu and not on the toolbar, so refreshing at show time covers it. That is also why I keep Cancel off the toolbar, where its state would need a live signal.

The script chooser used to be its own QFileDialog built in the dialog services. It now goes through the session table's chooseFile with a ScriptFileChoice, which lands in CMainFrame::ChooseFile. That function is hardwired as a save dialog today. It uses AcceptSave, AnyFile, DontConfirmOverwrite and a default suffix, and it always calls selectFile with choice.defaultName. For a script we need an open dialog that only accepts existing files. The choice probably has an `existing` flag for this, so I branch on it. The existing branch gets the object name "OpenFileDialog", AcceptOpen and ExistingFile. The save branch keeps "SaveFileDialog", its overwrite option and the default suffix. The suffix is moved inside the save branch because forcing an extension onto a file being opened makes no sense.

Edge case: the script default name is the pattern "*.txt". If that went into selectFile, it would show up as a literal file name in the name field. So I skip selectFile whenever defaultName contains '*', since the filters already express the pattern. The absolute-path check that decides whether to set the directory stays as it is. The name filters stay as they are too, set for both modes. The test hook chooseFileForTests still short-circuits before any dialog is built.

Elsewhere, the dialog services drop their QFileDialog include and their private script dialog and route through the same chooser. That keeps the frame's dialog the single one with a known object name. The application side handles a missing chooser and an empty answer, and it runs the script on the active session even if there is none.

Tests should check these points. ChooseFile with an existing-file choice produces an "OpenFileDialog" in ExistingFile mode with no default suffix. A "*.txt" default name leaves the name field empty. The save path still produces "SaveFileDialog" as before. Cancel Script is disabled with no script on the active session, and enabled when the Host menu is reopened after a script has started. Run Script and Cancel Script both dispatch through RunCommand and return true.